Scroll bar sizing has two overlapping helpers. The older vertical-only one accepts only a fixed set of widths and quietly falls back to the window's 10-px bar for any other width. Lists like the cleanup categories and candidate rows should size their bars through the single general helper, so there is one consistent mechanism.

Right now the cleanup view calls set_vertical_bar_width on m_category_scroll and m_rows with 4. That helper sets a "zbar" property on the area and re-polishes its QScrollBar children. The width only takes effect because window_style_sheet emits a rule for each entry in VERTICAL_BAR_WIDTHS (3, 4, 5, 6, 10, 12). Any other value silently leaves the window's 10-px bar. Beside it, set_scroll_bar_size(area, bar, handle) already exists and takes a bar size and a handle size. Keeping both means two styling paths and a width whitelist to maintain.

I'll switch these calls, and the ones in the history and change-details views, to set_scroll_bar_size with the bar and handle equal. That matches the old "handle as wide" behaviour. Then I'll delete set_vertical_bar_width, VERTICAL_BAR_WIDTHS and the per-width stylesheet loop. The new helper takes a QAbstractScrollArea*, not a QWidget*, so I need to confirm CandidateRowsArea and ChangeRowsArea are scroll areas. I also need to check how the helper's rules scope to an area's own bars versus nested scrollables, since the old selector deliberately left inner bars alone. A test should check that the cleanup lists' vertical bars come out 4 px wide.